The reach check is too generous about fire-dart producers. If a bomb appears anywhere in the level, it treats every fire-dart producer as blown away, even when the only bomb lies beyond the producer, so a level can pass even though it cannot be finished. When it fails, it gives no producer position. The check also stops once the finish is reachable and says nothing about what a player picks up along the way. I want a producer to count as cleared only by a bomb collected earlier on the same way, a failure that names the first blocking producer, and a check of supplies on the way through.

Today the Walk class lives inside this file's anonymous namespace. Its constructor sets a single `bombs_` flag if any square in the level holds `code::Bomb`. In `Flood`, the `enter` lambda then accepts any `code::FireProducer` square whenever that flag is set. Doors are handled properly: each door has an id, a shut door is recorded in `shutDoors`, and the outer search in `CheckReach` tries door orders, up to `kMaxSearches`, by comparing the keys found with the doors opened. Fire-dart producers get none of that treatment. A bomb in an unreachable corner, or one past the producer, still clears every producer. When the finish is not reached and no shut door explains it, the only message left is a general list of lasting walls, death fields, producers, and "dart producers with no bomb in the level".

What I need is to treat a fire-dart producer like a door that needs a bomb collected earlier on the way instead of a key. The flood has to count bombs as it reaches them, the way it counts keys. It also has to note the first producer it meets with no bomb in hand, so the failure message can say "the way stops at a fire-dart producer with no bomb picked up before it, first at" that place, followed by the advice to put a bomb on the way before it. With that in place, the catch-all message no longer needs to mention dart producers.

The second part concerns the supplies on the way. When a flood reaches the finish, I want to hand the start, the opened doors and the actual way to the finish (taken from the flood result, `WayTo(r, finish)`) to a separate supplies check, instead of just returning. That check needs the walking machinery too. So rather than copying Walk, I move it and `PlaceText` out into a shared walk header so both rule families use the same flood. This file then keeps only the door-order search. Whether health kits are expected depends on what the player has been taught. That is why `CheckReach` gains a `kitsTaught` argument, and callers of `CheckReach` will need updating, probably from the level check that now takes lessons.

I could have made the flood ask only whether a bomb is reachable anywhere before it returns. That is still wrong, because reachable is not the same as reached first, and a breadth-first flood cannot tell the order on its own. Keeping track of bombs in hand, as with keys, fits the door-order search already in place. The edge cases are several. A bomb that lies behind the producer it is meant to clear must not count. A level with several producers needs more bombs or a clever order. A laser's burned square still turns into floor, and the finish still ends the walk.

Tests have to change together with this. The base test level now has a health kit at 6 6 of room 1 1 and gold at 24 4 of every room, so it still passes every check of one level once supplies are checked. It also gets a name field and lets the caller pass lessons. Shipped levels may now give supply findings, so the round-trip test should compare the findings before and after writing rather than expect none. Helpers such as `IsHostile` and `DescribeOne` support the new supply messages.

New tests should cover four cases. A bomb placed before a fire-dart producer lets the way through. A bomb placed only beyond the producer gives the new message at the producer's square. A level with no bomb gives the same message. Reaching the finish leads to the supplies check on that exact way, with and without kits taught.